The canopy sweep window builds its own display text for each sweep quantity, adding the band's spectral region for band quantities. Other windows that list sweep quantities should show the same labels. The labeling should be shared so every list reads the same and stays consistent.

Right now FillQuantityList in CanopySweepWindow parses each name from multi::SweepQuantityNames(true) with ParseSweepQuantity. When the result is a Band kind, it appends the region, formatted through widgets::BandRegionText over sensor::RegionName(sensor::RegionOf(...)), in parentheses. That logic lives inside this window only, so any other list of sweep quantities would have to copy it or end up with different labels. I'll move the label into a shared helper, QuantityEntryText, in a windows-level quantity_texts header. The window then just calls it. The item data stays the raw Utf8(name), and the extra "Otra longitud de onda" entry after "670 nm" does not change.

Once the helper is in use, the core_texts and band_values includes are probably no longer needed here, but I should check that nothing else in the file uses them. The helper has to keep the old behaviour exactly. Names that fail to parse, and non-band quantities, show the plain name. Band quantities get the region suffix. A test should check both cases and confirm the stored item data does not change.